The S3 provider currently accepts a path whose name is not valid UTF-8 and sends it to the server, even though S3 object keys must be UTF-8. Writing a file, creating a folder or renaming to such a name should fail at once with an InvalidInput error, before any request goes out. The error should name the offending path by its bytes, so the user can tell which file could not be stored.

Today open_write, create_dir and rename on the S3 provider send the name through as it is. A non-UTF-8 name such as "caf\xE9.txt" either gets a rejection from the server or ends up stored under some other key. Neither is acceptable. The other changes already treat non-UTF-8 names specially: local listings leave folders that hold them to the plain way, and such paths get a bytes-path form. So a name is easy to recognise, and the refusal can show the path as "bytes-path:///b/dir/caf%E9.txt" rather than dumping raw bytes into a message. The check belongs in the provider before any request is dispatched, the same way the existing refusals already come before any request. For rename only the destination matters, because the source already exists and so is a valid key.

For the test I point the client at 127.0.0.1:1, where nothing listens. An InvalidInput answer from that client shows that no request was attempted. The test pins the exact message text for all three operations. It also checks that a valid UTF-8 name, "caf\xC3\xA9.txt", is not refused as invalid input and goes on to the connection attempt instead.